Exported masters are wrong for some sources. An MP3 whose header gives no exact length, such as VBR written without a Xing header, comes out as only the part of the song the header guesses, about half of it. Export also reads the song again for each render pass. So if a different mix is bounced over the same file name during a long export, the passes read different audio. The master should hold every frame that decodes and come from the one song that was open when export began. M4A sources should reach the loudness target just as WAV sources do.

Today the libsndfile reader opens MP3s itself. For an MPEG stream with no exact frame count in its header, the length libsndfile reports is an estimate taken from the first frames, and reading stops at that estimate. The export sizes its work from lengthFrames(), so the master is cut where the guess ends. Each render pass also opens the source by its path again. A file renamed over that path between passes becomes the input for the later passes.

The fix lives mostly in the platform readers. libsndfile will only identify MPEG audio, report that through an out flag, and return null, so that mpg123 can read MP3 and MP2 with a real count. FFmpeg takes the rest, M4A included, and counts by decoding. Every reader works through the single descriptor the caller opened, and libsndfile reaches it through virtual I/O rather than sf_open_fd, because sf_open_fd closes the descriptor on failure and the next reader still needs it. Readers gain rewind(), so every pass reuses the first opening instead of opening the path again. I could have copied the source to a temporary file before the first pass, but that costs disk space and time on long songs. Holding one descriptor already pins the inode that was opened.

This file holds the export tests, and they must pin both behaviours. For the MP3 case I build ten seconds of music-like audio, encode it with libmp3lame at -q:a 2 with -write_xing 0, and export it with a default Session. I then check three things. The master's frame count, from sndfileSamples divided by the two channels, equals AudioFiles::open(song)->lengthFrames(). It lies within 1152 frames, one MP3 frame, of what ffmpeg decodes. It is at least 10 × 44100 frames, which rules out the half-length estimate. ffmpegFrames used to be private to the decoding tests. It moves into the shared test helpers so this file can call it, which is why I include StreamReading.h here.

For the rename I need several passes, so I use LUFS mode with a target of −9, beyond the pink noise's headroom. First I export the untouched song as a reference. Then I wrap io.openReader so that right after the first real opening of the song it renames other.wav, a louder sine, over it. The assertions are that at least two float writers were made, so passes ran after the swap, and that other.wav no longer exists, so the swap really happened. The swapped master's samples must equal the reference exactly. I need to confirm the export's io seam lets a test override openReader and that every pass goes through the reader it returns.

The NormalisedExport cases also grow an m4a flag. When it is set, the generated WAV is encoded to AAC at 256k with ffmpeg and exported from there, so the FFmpeg path is held to the same target-below-ceiling check. The parameter struct and its case list need that field and at least one M4A entry.

The edge cases I keep in mind are these. A stream whose sample rate changes midway is refused by mpg123 and handed to FFmpeg. A cut-short MP3 with a LAME tag still states more frames than it holds, which is why the realtime preview fixture is now made with ffmpeg so that the tag exists. A failed read in the libsndfile callbacks ends the audio early rather than inventing samples.